The trainer can now train a relabeller, a component that chooses the dependency relations again once the parser has finished a tree. The command-line tool has no way to turn it on or to set how long it trains. Someone training a model from the command line therefore cannot get it. Add a `--relabeller-epochs N` option to `lemvara-nlp train` that sets the number of relabeller training epochs. It needs the same whole-number checking as the other epoch options and must appear in the usage text. Then users can try the relabeller on their treebanks.

The `train` command reads the seed, the epochs for the tokenizer, tagger and parser, the jackknife folds and both beam sizes. Each goes through `number()` into a `long long` that starts at the default in the trainer options (the seed starts at 1), then is cast into `options`. The trainer side now has `options.relabellerEpochs`. When it is above zero and there are dev sentences, the trainer trains a relabeller on the treebank's trees and measures it on the dev sentences as the parser left them. It packs the relabeller as "LABL" only if it beats the parser's relations on dev. Nothing in the CLI sets that field, so command-line users always get its default.

The fix follows the existing pattern exactly. A `relabel` variable starts at `options.relabellerEpochs`. It is read from `--relabeller-epochs` in the same chain of `number()` checks, so a bad value gets the existing "seed, epochs, folds and beams must be whole numbers of 0 or more" message. It is cast to `int` into `options.relabellerEpochs`. I also add the flag to both the header comment and `kUsage`, so they stay in step.

I add no extra range check here. Zero simply means no relabeller, as the trainer's `> 0` test shows. If there is no dev set, the trainer itself logs that it leaves the relabeller out, so the CLI does not have to check for that. An oversized value would overflow the `int` cast, just as the other epoch counts can today. I leave that as it is rather than add a bound for this one flag.

Tests should check three things. A negative or non-numeric value should fail with the usual message. Omitting the flag should keep the trainer's default. A positive value with a dev file should reach the trainer, so that a model that beats the parser on dev carries a relabeller and the engine's `hasRelabeller()` reports it after loading.